The web API model has the same logic written out more than once. The QR-generation and QR-login-query handlers each parse the JSON answer envelope themselves: its JSON check, its "code" field, its "msg" on failure and its "data" object. The synchronous POST also repeats the bounded wait for a reply that the background request thread already has. A fix made in one copy can miss the others, and they have already started to differ in small ways. The parsing and the time-limited wait should each live in one place, with results, return codes and log output unchanged.

Today processGenQR and processQueryQR each run the same steps. They parse the response with QJsonDocument and return -1 on a parse error or when "code" is missing. When the code is non-zero they log it, copy "msg" into msg and return the code. Only after that do they read "data". The copies already differ in one spot. processGenQR reads fields only if "data" is present. processQueryQR returns 0 early when "data" is not an object. postSync does something similar: it builds a single-shot QTimer on WebapiAsyncHttpRequest::timeoutMs(), runs the loop, and on expiry disconnects finished, aborts the reply, logs "time out" and sets err to -1. That is the same block the worker's send() contains.

For the envelope I plan a private static helper on WebApiModel. It takes a method name for the log lines and fills a QJsonObject with "data". Both handlers keep their own field reading. The helper stores obj.value("data").toObject(), so a missing or non-object "data" becomes an empty object. In processGenQR that matches the old guard, because every field read is behind a contains() check. In processQueryQR the early return goes away and the function continues with an empty object. The read lambda only assigns when a key exists, so those fields are untouched. I still need to look at the rest of processQueryQR to be sure nothing after the lambda writes to result unconditionally. If something does, behaviour would change for a response without "data". The log text stays the same because the method name is passed in, not hard-coded.

For the wait, the natural home is WebapiAsyncHttpRequest, since its send() has the identical code and already owns timeoutMs(). A static awaitReply takes the manager, the loop and the reply. It returns the reply's error, or a TimedOut value of -1 after aborting. That keeps postSync's old err of -1 on a timeout. postSync logs " ----------exec" before and after the wait, so the helper takes an optional trace string and logs it at both points. send() calls it without one. On a timeout postSync still clears response. Otherwise it reads the body as before, now using the returned error in place of reading reply->error() itself. I did consider a helper that also does the post and the readAll. The two callers handle the body and errors differently, though, so I am sharing only the wait.

Other code has to change too. The worker's header needs forward declarations for QEventLoop, QNetworkAccessManager and QNetworkReply, along with the constant and the declaration. Its source keeps using QTimer. In this file the QTimer include can go once postSync no longer builds a timer, but I should check that nothing else here still uses QTimer.

One condition matters for callers: the loop must quit on the manager's finished signal, because the helper only adds the timeout path. postSync already wires that up before posting, so it holds. I will state the condition in the header comment.

Tests should cover the envelope cases for each handler. Invalid JSON and a missing "code" should give -1. A non-zero code should come back as-is with msg filled. A code of 0 with "data" absent, or not an object, should give 0 with the outputs untouched. For postSync, a server that never answers, with setTimeoutMs shortened, should give -1 and an empty response. A normal answer should give the reply's error code and the full body.